Loading ELF files for write and verify is not yet checked against files the AVR toolchain really produces. That leaves open whether a compiled program yields the right flash image, the right EEPROM image and the chip signature the file carries. A user who hands over a compiled ELF expects it to act like the hex files objcopy would make from it. A file with no EEPROM data, or one that is not ELF at all, should be refused with a clear reason before any port opens. These tests should run wherever the toolchain is installed and be skipped elsewhere.

The image-files tests today cover how LoadInputImages and SaveImage treat file names. An S-record name is read, and an ELF name is never written. That test checks the "read flash: " error prefix, and it checks that SaveImage refuses the ELF path and leaves no file behind. Nothing yet feeds LoadInputImages a real compiler-made ELF and compares what comes out. Hand-built ELF bytes would only show that the reader agrees with my own idea of the format. So I want the reference to come from avr-gcc and avr-objcopy.

I plan a fixture that builds the sample programs once per suite, in SetUpTestSuite, into a scratch tool folder. If the tools are missing, the build helper returns a message, and SetUp skips every test with it, so a machine without the toolchain does not fail. The same helper and program list also back the working-file tests in the save-dialog suite. That way the two suites agree on what a program is. For the expected bytes I use the hex files objcopy makes for flash and EEPROM, not byte tables written into the test. That keeps the check valid across chips and compiler versions.

For each program one job mixes four actions: write flash from the ELF, Info, verify EEPROM from the ELF, and verify flash from the flash hex. This pins down several things. The flash image matches the hex. The EEPROM image matches the EEPROM hex. Loading the hex gives the same bytes as the ELF's flash. The signatures vector holds the program's signature only where an ELF was read. It stays empty for Info, which has no file, and for the hex. Indexing by action position also checks that images and signatures stay lined up with the actions.

Two error cases remain. First, I strip .eeprom with objcopy and ask for an EEPROM write from the result, placed after a flash write from the same file. The whole load has to fail with "write eeprom: <path>: no EEPROM data", so the error comes at load time, before anything touches a port. Second, I copy the C source under an .elf name. LoadImage for flash should then report "<path>: not an ELF file" rather than quietly treating the bytes as raw data.